When PulseAudio is chosen explicitly and its server dies during playback, the player can report the same failure more than once. The host may get several error notifications and several error-status notifications, and a later Play() retry can add more. Each failure should be reported exactly once, with one error and one error status, and the player should stay quiet after that so hosts don't react to the same failure repeatedly.

In FillFromStream and FrameFill, the error path first checks ReadStatus() against kStatusError. It then collects getLastError() and the session text, and in FrameFill it takes a lock to do so. Only after that does it call SetStatus(kStatusError) and post kNotifyError and kNotifyStatus. Between the check and the set, another reporter can pass the same check. That could be the other fill path, doDeviceError, FailWith or doPlay. Both then post, and the host sees the failure twice. I could wrap the check and the set in a lock, but the decision has to be atomic with the status change itself. So I use SetStatus as the test-and-set. I rely on it handing back the status it replaced, and I should confirm that in its implementation. The caller that gets kStatusError back returns quietly, with the same return value as before.

The status is now marked as error before err and text are collected, which is fine because nothing in between reads it. The same rule has to apply elsewhere. FailWith and doDeviceError return early when the status was already error. doDeviceOpen drops its own pre-check. doPlay stops after a failed re-create and routes its non-failover failure through FailWith. A test should stop the PulseAudio server mid-play, call Play again, and count exactly one kNotifyError and one kStatusError.